When several reasons for a stale report apply at once (options changed, another folder opened, files changed on disk), the bar's message runs past the edge of the window at the classic size, and the end gets cut off. All of the reasons should stay readable at that width.

The bar is a single-line plain-text label. Fit sizes it from sizeHint().height(), so a long list of reasons is clipped instead of wrapping. Show also sets the text but then returns before BarToggled when the bar's visibility already matches reasons_.Any(). Adding a second or third reason while the bar is up therefore never reaches BarToggled, and the box never takes back any room. I will turn on word wrap for the label and have Fit take the larger of sizeHint().height() and heightForWidth(area.width()). I could drop the message text or make it shorter, but then a user would lose reasons.

Show then has to compare the new text with bar_->text(). When the text differs, it sets the text and emits BarToggled even if visibility stays the same. When there are no reasons, it keeps the existing text. The comment on the signal needs to say it now also fires for a text change.

The test switches on an option and then opens another folder while files have already changed. It checks that the text ends with all three reasons, and that the bar's height is at least heightForWidth of its width.